The sources do not follow one consistent layout. Some short member functions sit on one line and others are spread over several. Long calls and throw statements break at different places from file to file. Include blocks group headers in different ways. This makes reviews noisy and leaves contributors guessing which style to copy. We want the whole tree to match a single project-wide formatting style, applied by the usual formatter, so that later diffs show only real changes. Behaviour, messages and exit codes must stay exactly as they are.

In this file the layout is mixed. `GetWidth`, `GetHeight`, `TakeMasks` and `SetText` are each written as a one-line body. The `ToolError` thrown in `CheckRibbonShapeCount` breaks its message at a point the formatter would not choose. So does the construction of `ProgressForwarder` in `ExportMasks`, with its pass-prefix conditional. The files around this one have the same mix: wrapped argument lists, hand-aligned tables, and a mixed include order. The cause is most likely that the formatter's configuration, or the way it is run, has changed, and the tree was never re-run through it.

I'd rather run the formatter over every file than hand-edit the worst cases. Hand edits would drift again. A single mechanical pass means the next diff only carries real change. The price is a noisy one-time change touching many files, which is why it should contain nothing else. Under the new settings short functions are no longer kept on one line, which explains the expanded accessors. Longer lines let the first two arguments stay beside `ToolError(` and `ProgressForwarder forwarder(`, with the rest of the second argument aligned under it.

The main risk is a change in meaning. String concatenation must keep the same pieces in the same order. In the pass prefix, "[pass ", pass + 1, "/", passes and "] " all stay, with the `passes > 1` test unchanged. The kTooManyShapes message text must also stay as it is. In the other files I need to check two things. The include reordering must be harmless: `windows.h` now sorts after `tlhelp32.h`, and that header probably expects `windows.h` first. If so, I need to guard that ordering, for example with a blank-line group or a formatter-off region, rather than accept the sort. The preprocessor `#error` line is now indented after `#`, which changes nothing.

No new test is needed. The existing suites, including the Windows host test, should pass unchanged, since output and exit codes must not move. A formatter check in CI would keep the tree conformant from here on.